A query cannot follow another dataset today. To show detail rows for the current record of a master table, the program has to copy each field value into the query's parameters by hand and reopen the query whenever the master moves. I want a query to accept a master data source. Parameters the program has not set should take their values from the master's current record, matched by field name. The open query should run again when the master opens or scrolls to another record. Values the program set itself must be kept. A parameter with no matching field should raise an error, and a query must not be allowed to use its own data source as master.

TQuarryQuery::Run prepares the statement and then binds whatever is in params_. Nothing connects the query to another dataset, so a parameter only has a value if the program assigns one. The pattern already used elsewhere for watching a dataset is a TDataLink subclass. So I'll give the query a nested TMasterLink whose ActiveChanged, DataSetChanged and DataSetScrolled all call MasterMoved, plus SetDataSource and DataSource accessors. The values are filled in TakeMasterValues, which Run calls right after Prepare. That way every open picks up the master's current record, whatever caused the open.

The hard part is telling program-set parameters from master-filled ones. Both end up with a value. Once a master value has been written, a DataTypeSet check on its own would treat it as set by the program and freeze it. So I'll mark master-filled parameters with Bound = true and skip only those that have DataTypeSet and are not Bound. For the field lookup I'll use master->FieldByName, so a parameter that names no field raises "Field 'missing' not found" rather than silently binding nothing. MasterMoved re-runs the query with Close then Open. Re-binding a live cursor would be more involved, and the open path already does everything needed. It does nothing if the query is inactive, the master is inactive, or the master is in SetKey state, so key editing on the master doesn't trigger reruns. SetDataSource rejects a source whose dataset is the query itself with "Circular datalinks are not allowed", and leaves the existing link in place.

The test opens a songs table as master and links a query with one master-fed parameter and one program-set parameter. It should check the rows at the first record, after Next and after Last. It should check that the program-set parameter keeps its value and stays unbound while the master-fed one is bound. It should also pin the missing-field error text, and that the circular refusal keeps the previous data source.